Typing in a text field of the spec editor behaves badly. Input the document will refuse, such as a value that would make a line too long for the reader, is accepted by the field first. The document then refuses it, and the field is overwritten with the stored value, which loses the cursor position and the undo history. Refused input should never enter the field, and the document's reason should be shown at once. Separately, after a save to another folder, the 3D file, mesh and sound lists still show the old folder's files. They should follow the new folder.

Each text field's validator does only two checks: no character above one byte, and one word for a cost field. Anything else, including a line the reader cannot keep, is caught only after the edit has changed. At that point SetCarText or SetPartText refuses the value, reports it, and the form puts the stored value back with setText. That resets the cursor to the end and wipes the edit's undo history. The free helpers LimitTo, FitLimit and ShowValue also touch setMaxLength. Resetting the maximum length during typing probably sets the text again too, with the same effect.

I want the validator to ask the document itself. The document will expose TextRefusal, which changes nothing, and SpecTextValidator will take a rule that calls it, so the edit simply refuses the keystroke. The rule needs currentPart_ and doc_, so LimitTo becomes a member and the header needs a forward declaration of SpecField. On inputRejected I'll ask the validator for its refusal and pass it to doc_.Report, skipping this while filling_ is set, because showing a value is not typing. ShowText also becomes a member and sets filling_ around setMaxLength and setText. It is the only place the limit changes, never during typing. The limit is the field's maximum or the stored value's length, whichever is longer.

One edge case: a value read from a file that the document already refuses. The edit then holds unacceptable input and lets every edit through. TakesEdit checks hasAcceptableInput. If the input is unacceptable it shows the stored value again and returns false, so nothing reaches the document. A part field with no current part accepts everything, since the field is disabled then anyway. A blank cost field stays acceptable, so a cost can still be retyped.

For the folder, I'll record listedFolder_ when the lists are filled. FollowFolder, called after a save, refills them through FillFolderLists only when the document's Directory differs. The list should also highlight only the part the fields edit, or nothing. Tests should pin down several things: typing past the reader's line length is refused, with the reason reported once and the cursor kept. Filling the fields reports nothing. A refused stored value is not written back. A save into a new folder refills the mesh list.